The program needs a dependable way to get the folder it was launched from, taken from its full path. Paths such as the default VRN.dat location are built from that folder. A program sitting at a drive root, such as E:\vornish.exe, must still give a usable folder (E:\).

DefaultDataFilePath takes a program folder and joins VRN.dat onto it. Turning the executable's full path into that folder is the missing step. The existing convention is mixed. GetWindowsDir and GetSystemDir add exactly one trailing backslash. The data-file tests, on the other hand, feed in folders with no trailing backslash, except for a root like E:\. So I want a small pure function on a std::wstring_view that cuts at the last backslash. If that leaves only a bare drive such as "E:", I put the backslash back, because "E:" on its own means the current directory on that drive, not its root. A path with no backslash at all gives empty text rather than a guess.

A UNC path like \\srv\share\vornish.exe should give \\srv\share with no backslash added. The drive check only fires on a two-character result whose second character is a colon. Tests should cover a nested folder, a drive root, and a UNC share. Callers that now work out the folder on their own probably need a look, so they can switch over.